Several dialog annoyances in the Qt front end need fixing. When a target already exists, the overwrite question has Yes as its default, so pressing GO and then Enter twice silently replaces a file that cannot be recovered. Enter should answer No to such questions, while other yes/no questions keep Yes as the default.

The end-of-job box should tell the user which target file or files were written. Message boxes with short text come out so narrow that the title bar cuts off their title. The save dialog should open in the folder it is asked for.

Today QtUi::Box builds a QMessageBox directly from the byte strings it receives. It decodes the text through ShowBoxText, and takes the title either from ShowBytes or from BoxCaption for the kind. It always makes the first button the default. So for Buttons::YesNo, Enter means Yes. Some questions are about replacing an existing target, where a Yes cannot be undone, and there that default is dangerous.

I add a Buttons::YesNoDefaultNo value. It gets the same Yes and No buttons, with the same escape handling as YesNo, but the default button becomes the second one. The shared helper that presumably asks these questions gets a sibling, AskYesNoDefaultNo, for the callers that guard an overwrite. I prefer a distinct button set to a separate "default" parameter on Box. The Ui interface already expresses choices through Buttons, and every other front end only has to map one more enum value.

For the end-of-job message I want a JobDone hook on Ui that gets the text and the list of written paths. The paths are file names, so they should go through ShowFileName rather than ShowBoxText. That means the box has to accept an already-built QString. I therefore split Box into a thin wrapper and a private ShowBox that takes QString text and title. Box keeps its old decoding behaviour, and JobDone composes its own text. The end texts of different jobs end with varying blanks and line breaks, so I trim trailing whitespace before appending a blank line and "Target written:" or "Targets written:", depending on the count, with one path per line.

The narrow-box problem comes from QMessageBox sizing to its text; the window manager's title bar then truncates the caption. My fix is to measure the title in a bold copy of the box font, since title bars typically use bold. I add five title-bar heights as room for the icon and the window buttons, using PM_TitleBarHeight from the box's style. Then I append a full-width QSpacerItem row to the box's grid layout. This only works when the layout really is a QGridLayout, so I guard it with qobject_cast and skip it otherwise. I avoid setMinimumWidth, because QMessageBox recomputes its size on show and tends to ignore it.

The file dialog change is small: when FileDialogSpec.Folder is non-empty, call setDirectory with it before selectFile. A DefaultName that carries its own path still wins, because it is applied after.

Tests should pin down several things. Yes stays the default for YesNo. With YesNoDefaultNo, Enter yields Answer::No and the box's default button is "No". An end-to-end case is also worth having: GO, then Enter at the overwrite question, leaves an existing target's bytes unchanged. It is probably worth checking that the JobDone text lists the written paths, and that both the Ok-only box and the two-button path still return the right answers after the refactor into ShowBox.